On a server catalogue, group_concat only works with an explicit separator argument. Queries that call it with just one argument, expecting comma-joined results the way SQLite's group_concat behaves, fail with no matching aggregate. They should run and give comma-separated text instead.

The PostgreSQL setup script already defines group_concat(text, text) over ordo_concat_step, and group_concat(anyelement, text) through ordo_concat_any, which casts the value to text before calling the same step. Both require the separator. Any query written in the SQLite style with a single argument therefore finds no matching aggregate on the server and errors out. The fix is a one-argument overload: a small SQL wrapper that calls ordo_concat_step with a fixed ',' separator, plus group_concat(anyelement) built on it with STYPE text.

I route it through ordo_concat_step rather than copying its logic, so null handling and the join rule stay in one place. I take anyelement, not text, matching the two-argument any variant, so that integer and text columns both resolve. It still needs a look whether a one-argument anyelement overload alongside the others leaves any call ambiguous, for instance with an unknown-typed literal. A test should check that group_concat(col) joins with a plain comma and no space, that it accepts a numeric column, and that the two-argument forms still behave as before.